Several source files in this project no longer match the project's formatting style. Some statements run past the column limit. A constructor's initializer sits on the same line as its signature. A macro packs its whole function body onto one line. Wrapped conditions and initializer lists are indented inconsistently. The code should be reformatted so every file matches the configured style, with no change to behaviour, so that the formatter check stays clean and future diffs show only real edits.

In this test helper for the scripted instrument, three statements run past the column limit. The first is the `setenv` call for `PONTIL_LIBRARY_PATH` in `useTree`. The second is the `reinterpret_cast` call in `reply`. The third is the `QString::fromLocal8Bit` return in `openedResource`. The `SCRIPT_GETTER` macro also puts the entire generated function body on one line, which does not match how brace placement for function definitions appears to be handled elsewhere. The other files in the same sweep have the same kind of problem. They need long conditions broken before `||` and `&&`, a constructor initializer moved onto its own line, and initializer lists given a consistent indent.

The fix is purely mechanical. I rewrap each overlong call at an argument boundary and align the continuation with the opening parenthesis where that fits. Where it doesn't fit, as in `openedResource`, I break right after the opening parenthesis and use a deeper continuation indent. For the macro, I expand the body into a braced function on separate lines, each but the last ending in a backslash. That keeps the macro a single logical line and leaves every expansion such as `readRequestCount` and `fileRequest` identical. I don't rename anything or restructure the casts. The goal is only to match the style, not to refactor.

The edge case I have to watch is the macro. A missing or stray trailing backslash would silently break every getter that uses it, so each continuation line must end correctly. No new test is needed. The existing tests that use `ScriptedInstrument`, such as the `SelectVisaLibrary` cases, should build and pass unchanged, and the formatter should report no further differences.